In the statistics window, a very long user name (say 160 characters) is shown in full in the "Records for:" row. That forces the whole window to grow wide enough to fit it, so the figures get stretched out or pushed off screen. A long name should instead be shortened with an ellipsis to fit the space the figures already leave, the full name should still be available as a tooltip, and the window should be no wider than it is with a short name.

At present, buildFigures puts the user name into the grid through MakeLabel, as a bold plain-text QLabel named "lusername" spanning columns 1 and 2. A QLabel's size hint is the width of its whole text, so the grid, and with it the window's sizeHint, takes on the width of the name. The fix is to stop the name from taking part in width negotiation at all. I want to use ui::ElidedLabel, which I expect shortens its text with a trailing "…" to fit its actual width and puts the full text in its tooltip; that still needs a quick check. I also set the horizontal size policy to QSizePolicy::Ignored, so the layout ignores the label's hint and gives it only the space the other rows need. Simply eliding the text inside MakeLabel would not be enough, because elision needs a width to elide against, and that width would come from the label's own hint.

The label keeps the object name "lusername" and stays bold. To share the bold code between both labels, I pull the font tweak out of MakeLabel into a small MakeBold helper that works on any QWidget. The test should build a window with a short name and note its sizeHint width. Then it builds one with a 160-character name and checks that its width is no larger. After the window is shown, it checks that the "lusername" label's text ends in U+2026 and that its tooltip is the full name. It also restores the shared state's name afterwards.